The test suite runs ffmpeg again and again for the same work. It re-encodes identical testsrc videos and recomputes per-frame MD5s of files whose content has not changed. This makes test runs slow. Each such result should be produced only once per test run and reused after that, with the tests' outcomes unchanged.

Right now MakeTestVideo builds an ffmpeg testsrc command and runs it every time it is called. Callers also get reference frame MD5s by passing a hand-built "-i <quoted path> <options>" string to FfmpegFrameMd5s. So every test that asks for the same video or the same MD5s pays for a new ffmpeg process. The MediaCache.h support already provides CachedBytes and ContentKey, so I will route these calls through it.

MakeTestVideo will key on size, frame count, options and the file's extension, because the extension chooses the container when the options do not. It will encode into a temporary folder and then write the cached bytes to the caller's path. On failure it returns ffmpeg's status, or 1 if that status was 0.

For the MD5s I am adding FileFrameMd5s(file, options). It is keyed on the file's content rather than its path, since temporary paths differ between runs. It stores the MD5s joined with newlines and caches only non-empty results, so it returns empty when ffmpeg fails. Callers in the stream, media-loading, decode-file and codec tests switch over to it. Tests should pin down that cached and fresh MD5s match, and that a failed encode is not cached.